The runner's recovery code passes the same loose group of arguments to every function: the swap engine, the chain view, the progress sink and the data directory. Caller options such as the backstop feerate, dry-run and assume-congested travel separately or not at all. As more recovery actions and watch passes appear, these signatures grow long and drift apart, and dry-run can be missed. All of this should be carried together in one place, so every step and recovery action sees the same wallet, chain, output sink, data directory and options.

At present `register_settlement_output` takes the engine, the chain, the sink and the data directory as four separate parameters, followed by the id and the transaction bytes. Its body loads the sidecar. It prints the "NOT registered" line if the sidecar is missing. It decodes the transaction, finds the first output that pays `destination_spk`, and records it in the ledger at the funding height, or at the tip if there is none. The recovery actions I am about to write need that same bundle plus the caller's options: dry-run, a feerate override for the backstop, and assume-congested. Threading six or seven arguments through each of them is how one gets forgotten.

I will define `StepOptions` and a `StepContext` in the runner header. The context borrows the engine and the chain by reference, so both must outlive it, and it owns the sink, the data directory and the options by value. A reference keeps existing callers cheap, and copying the engine would be wrong anyway. The alternative was a global or a class holding the engine. A plain struct keeps the free-function style the runner already uses.

`register_settlement_output` moves with the new recovery-apply code and takes the context. Its behaviour must not change, and it reads no option, so dry-run gating stays with the callers. It is also called from the RefundConfirmed branch after `advance_to_refunded`. The runner source loses the body and its swap_engine include. Every call site needs updating to build a context. Tests should check that the registration output and its silent cases stay exactly as they are, and that under dry-run the refund and advance paths print and do not broadcast.